The handler-cap test in the host core suite is flaky. Today it polls a JSON-RPC call until it gets a non-zero error code, but that call can arrive before all the held requests have been picked up, so it may take the last free handler slot itself. The test should reliably check that callers past the cap are answered busy.

Right now the test opens several `Wire_Client` connections that each send GET /hold, then loops for up to ten seconds sending host.info over /jsonrpc until `code_of` gives something other than zero, and expects -32603. The assumption was that the held handlers start as their requests arrive. But nothing makes sure every hold has actually taken a handler before the probe goes out. If the probe lands first, it occupies the last slot, and the later 503 and websocket checks see a different state than the test intends. Retrying the probe does not help, because it is the probe itself that changes the slot count.

I'll wait on an observable signal instead: use `eventually` until `count_of` finds "faulty http hold begins" four times in `agent.stderr_text()`, and print stderr if that never happens. Once every slot is known to be taken, one JSON-RPC request is enough to expect -32603, so the polling loop goes away. The test should then pin down that the busy answers come only after the cap is really full.